When the recorder closes the session connection, or a read or write on it fails, the session does not notice at once. A pending request waits out its full time limit, and the loss is reported only later by the keepalive or the silence check. When a single channel's media connection closes while the session stays up, nothing tells the owner, and the channel looks open but delivers nothing. A broken session link should be reported as a loss at once, ending any wait. A closed media connection should be reported per channel so the client can reopen it.

Today `DeviceSession::poll` passes along whatever `MessageConnection::poll` returns. It then runs keepalive and silence checks only when logged in, and counts a channel as busy only when its poll returns nonzero. Nothing tells a link the peer closed apart from a link that is merely idle. So `waitReply` keeps polling until `timeoutMs` runs out, and a dead channel stays marked as streaming. The framing layer now reports a broken link with its own code, `kClosed`, and that code repeats on every poll until the link is closed or reconnected. I therefore have to act on it once and close the link, or it fires forever.

In the session poll, a `kClosed` code while logged in goes through the existing `connectionLost()` path, and the poll returns 1, which the header already documents as "connection lost". Before login, or after a refused login, there is nothing to report, so I just close the link and pass the code up. `waitReply` treats a return of 1, or a link that is no longer connected, as an immediate failure. It clears `awaitedReply_` and returns 3, the same code a timeout gives. For channels, a `kClosed` result closes that channel, clears its streaming flag, and calls a new owner hook, `onChannelClosed`. That hook has a default empty body so other implementers still compile, and `DeviceClient` forwards it to its sink. `openChannel` should also close a connection whose claim send failed, instead of leaving it for a later poll.

Tests should pin down several things. A recorder that drops the session mid-wait ends `waitReply` well before the timeout and produces exactly one "lost" event. A dropped media connection produces one "closed" event for that channel index and no loss event. A close before login produces no event.